The product picture window can only be opened from the search grid, and its "Geri"/"İleri" buttons always walk the search grid's rows. Double-clicking a product in the basket, the stock lists or the orders page should open the same picture window, and stepping should move through the rows of the list it was opened from. Otherwise the stepping jumps to unrelated search results.

The main window's ResimGoster takes only a stock code and a name, and it builds its TGridResimListesi over tabArama->grdAramaView. So the picture window always steps the search grid's focus. The basket, the stock page and the orders page now emit their own picture requests. If I only wired those requests to ResimGoster, the picture would open, but Geri/İleri would walk the search results instead of the list the user clicked in.

Adding a separate picture routine for each page would duplicate the window setup. A better fix is to give ResimGoster an optional liste::GridView* that defaults to nullptr. When it is null, it falls back to the search grid, so the existing search-page caller keeps working unchanged. In the header a forward declaration of liste::GridView is enough.

The connections still need to be made. The basket passes tabSepet->grdSepetView, the stock and orders pages pass the grid they send with the request, and each call goes through HataSinirinda like the other entries. A test should check that stepping from a basket-opened picture moves the basket grid's focus and not the search grid's.